The extension has gathered speed tricks that complicate it: a header helper built on a private CPython lookup call, result dicts copied from templates held for the life of the process, and a kept reference to the class's reply-read function. Go back to plain public calls, with no behaviour change for Python callers.

Today the inline `attribute()` helper looks up `object.name` through `_PyObject_GetMethod`. When that reports a plain method, it binds it by hand through the found object's `tp_descr_get`. This is a private interpreter entry point whose contract can shift between Python versions. I would rather use `PyObject_GetAttr`, which gives the same result an attribute reference in Python code gives, even if it costs a little more per operation. `patched_copy` is one caller. I still need to search for any others before I drop the helper from this header, since each would need the same switch. Alongside this, the `ResultTemplate` caches, the `frame_copy` helper and `keep_own_reply_read` go too. `result_dict` goes back to building each dict fresh, and `patched_copy` slices the list constant with `PyList_GetSlice`.

Tests should pin down the observable behaviour. Version and status queries should return dicts with the same keys, in the same order and with the same values. Each call should return a new dict, so changing one does not affect the next. `patched_copy` should hand back a separate list copy, so changes to it leave the class constant alone. A non-list constant should still come back as it is.